The C++ sources in the editor forms and the settings code are laid out inconsistently. Some function bodies open their brace on a line of their own. Include blocks are not in alphabetical order. Long calls are wrapped in different ways from file to file. Every reformat by hand adds noise to reviews and blame. Please bring these files into one consistent style that an automatic formatter can apply and check. After that, any real edit shows only its real change. The program must behave exactly as before, and nothing outside layout should move.

This file is the dictionary editor form built on TBorderlessForm. Every member function puts its opening brace on the next line: the constructor, buildToolbar, buildGrid, Open, FormCreate, the SpeedButton handlers, showRows, finishTyping and refillField. The Qt include block lists QSignalBlocker before QLabel, so it is out of alphabetical order. The setEditTriggers call in buildGrid is wrapped with the `|` operators at the start of each continuation line. The same kinds of drift appear in the main form, the send dialog, the subject editor subclass and the dictionary model. So the cause is simply that no formatter has been run over the code, and the layout depends on whoever typed it.

I want one mechanical pass, not hand edits. Only a formatter can keep the result stable, because a human cleanup would drift again at the next change. The style I am applying has these rules. Function braces go on the same line as the signature, constructor initializer lists included. Each include block is sorted alphabetically within its group, which moves QSignalBlocker after QLabel and reorders the project headers in the main form so series comes before settings and settings before widgets. A binary operator stays at the end of a broken line, with the continuation indented under the call. Empty bodies collapse to `{}`, as in the DictionaryModel constructor. Lines over the limit get re-wrapped, which is why the subject editor's constructor delegation and the send dialog's makeButton lambda parameters break onto a second line.

I could also tidy things that look odd while I am in these files, but I will not. SpeedButt000on3Click is an unclear name. It is probably wired up by name in a connect call elsewhere in the form, so renaming it here would turn a layout-only change into a behavioural one and needs a separate look. The same goes for the comments. The ones above showRows and finishTyping stay word for word; only the lines around them move.

The main edge case is include reordering. Sorting is only harmless if no header depends on an earlier include to compile. Qt headers are self-contained, so the QSignalBlocker swap is fine. The project headers in the main form deserve a real build to be sure. Brace and wrap changes cannot change meaning, but I should make sure the formatter does not join a comment onto a code line or move the `// not shown yet` trailing comment in setOuterHeight somewhere misleading.

Other files have to change with this one, or the style stays mixed. That means the main form, the send dialog, the subject subclass and the dictionary model, plus anything else the formatter touches when run over the whole tree. I want the whole tree done in one go, so the history has a single formatting-only change and later diffs stay clean. The formatter configuration itself should live in the repository so contributors and CI use the same rules.

For verification, the build must succeed with no new warnings, and every existing test must pass unchanged, since no logic moves. The useful new check is a formatting check, run in dry-run mode over the sources, that fails when any file differs from the formatter's output. That check pins the style down so the inconsistency cannot come back unnoticed. A quick manual run of the dictionary editor, covering add, remove last, reload and save, is a cheap sanity check that buildGrid's edit triggers and the itemChanged connection still behave.